Fitting an animation to a skeleton gets very slow when both are large. Checking whether each animated bone exists in the skeleton compares its name against every bone, so a skeleton and animation of tens of thousands of bones take work that grows with the product of the two sizes. The lookup should stay fast for wide skeletons and keep its current meaning. Names match ignoring case in ASCII letters only, bytes from 0x80 up compare exactly, and a bone the skeleton lacks still makes the whole animation a skeleton mismatch.

Right now SkeletonModifier::HasBone walks boneNames_ and calls AsciiEqualIgnoreCase on each entry until one matches. Animator::Add probably asks HasBone once for each bone in the animation. A skeleton of N bones with an animation moving all of them then costs N squared comparisons. At 60000 bones that is billions of string compares for one Add. The matching rule itself is fine; only the linear scan is the problem.

I'll fold every bone name to lower case once in the constructor with AsciiLowerCopy and keep the results in an unordered_set, reserved to the bone count. HasBone then folds the query the same way and does one set lookup. I keep boneNames_ as it is, since other code probably needs the names in order. A sorted vector with binary search would also work, but a hash set is simpler and gives constant-time lookups. The one thing that must hold is that AsciiLowerCopy and AsciiEqualIgnoreCase agree: both change only A–Z and leave high bytes alone. If so, equality of the folded names is the same relation the old scan used. That agreement still needs checking. A skeleton given as nullptr leaves boneNames_ empty, so the set is empty too and every lookup fails, as before. Two bones that differ only in case collapse into one set entry, which changes nothing about the true/false answer.

The test should build a ROOT bone with 60000 children and an animation naming them all in another case and in reverse order, and it should finish quickly. It should also pin the edge cases. "\xC4x" must match "\xC4X", but "\xE4x" must not, because high bytes are not letters. An extra bone the skeleton lacks must give AddSkeletonMismatch, and only the good animation should end up as a track. Direct HasBone checks cover a differently cased hit, a name one past the last bone, and a trailing space.